When a .pzl model text ends early, for example right after the wire list or right after the frequency, the model should still open with as much as the file holds. Today the user gets no clear word that the source, load, segmentation or ground sections were missing. We want one memo line in exactly this form: "The file holds no source, load, segmentation or ground section: the model is read as far as the file goes." It should name only the absent sections. A complete file should give no such line. Without it, a damaged or half-saved file looks like a deliberate model with no source.

`ParsePzlText` fills an `ANTDEF` and a comment and returns a `PzlTextResult` that carries `detail` for refusals and a `notes` list for remarks that do not stop the read. I want a cut-short text to be accepted, not refused. The counts should come out as far as the text went: three wires and no sources or loads when the text ends after the wires. `DM2` should be 80 when no segmentation section was read and 60 when the "400,60,2,2" line was. What is missing is the notice. I need to check whether the parser already records which section headers it met. If it does not, it has nothing to build a note from.

I'll track the five sections in file order: wire, source, load, segmentation, ground. After the text ends, if any were not met, I add a single note. It starts "The file holds no ", joins the missing names with commas and "or" before the last, and ends " section" plus ": the model is read as far as the file goes." I considered two other ways. Treating a truncated text as malformed and refusing it would throw away a usable model, and refusals are already covered by the malformed-text test. One note per missing section would fill the memo with four near-identical lines. A single line says it all.

Several edge cases need care. A text that stops after the frequency holds no wire section either, so all five names appear and the model has zero elements. When only the ground section is missing, the note names one section with no comma or "or". A complete text must leave `notes` empty, not holding an empty string.

The window shows parse notes in the memo, so opening through the menu should surface the line. A window test should cut the yagi3 example after its first eight lines and check for three wires, no source and the exact memo text. It should then reopen the whole file and check that the line is gone. The parser test should run cases for a complete text and texts cut after the wires, after the loads, without the ground, and after the frequency. For each it should pin the wire, source and load counts, `DM2`, and the exact notes vector.